Two places write temporary files that a folder clean-up may later remove: the AppleDouble sidecar writer and the safe file writer. Each carries its own copy of the create-lock-verify loop and the same file-identity check. The copies should become one shared helper in the Files interface, so that both behave the same and a fix to one covers both.

Today WriteSidecar and SafeFileWriter::Open each run a loop of up to 100 attempts. Each attempt calls mkostemp with O_CLOEXEC, then tries flock LOCK_EX|LOCK_NB. A failure other than EWOULDBLOCK counts as locked, because the file system may have no locks. The attempt then checks with fstat/lstat that the name is still the same inode, and otherwise closes the file and tries again. Both the sidecar code and the safe writer define their own private IsFileAt. The sidecar clean-up also has its own inline check: open with O_NOFOLLOW|O_NONBLOCK, require a regular file, take the lock, check IsFileAt, then unlink.

I'll declare CreateLockedTemporary, RemoveUnlockedTemporary and IsFileAt in the Files header, next to RemoveFile. The lock semantics, the retry on a lost race and the -1 result stay as they are. The shared remove path calls RemoveFile instead of plain unlink, so a sidecar of the temporary also goes. I need to confirm that this is harmless for sidecar-named temporaries, since those probably have no sidecar of their own.

The safe writer's own clean-up loop can call toolbox::IsFileAt. AppleDouble then has to include Files.h, and I should check that this creates no include cycle.

Tests should pin down two things. A locked temporary survives a clean-up, and an unlocked one is removed.